Telemetry payloads carry a "port" field, and today it always holds the sensor's name. A panel whose session has a separate port label, such as "COM3", should publish that label instead. Existing callers that pass no ports should keep working and keep today's behaviour.

Today StartTelemetrySensors takes the config, the sensor names and a count, stops any running client, and passes these to PrepareTelemetrySetup to build runningSetup. Nothing carries a per-sensor port, so the "port" a payload reports can only come from the sensor's name. The panel's StartForSensor has session->label on hand but has no way to pass it along. I will add a parallel ports array, one entry per sensor, and hand it straight to PrepareTelemetrySetup. Giving the parameter a nullptr default in the header keeps StartTelemetry and any other current callers compiling, and null means "use the names", which matches today's output. The panel then passes {session->label}.

PrepareTelemetrySetup still needs a look. It has to take the extra argument, store each port in the setup, and fall back to the name when ports is null. Where payloads are formatted also needs checking, so that they read the stored port rather than the name. A test should start one sensor with a distinct port and confirm that payloads say "COM3". A second test should pass null and confirm the port still equals the sensor name.